Right now a sound document can only be saved as a .wav wave file or a .tvf layered document. When a user opens an MP3, FLAC, Opus or AIFF file, Save As swaps the name to .wav, and saving under the original name is refused as not savable. Users want to keep compressed and AIFF files in their own format when they save. Extensions the program cannot encode, such as .w64, .caf, .wma and .raw, should still be refused or renamed to .wav.

Today IsSavableExtension accepts only "wav" and "tvf". ProposedSaveName therefore turns "take.mp3" into "take.wav", and a Save to "take.mp3" returns kNotSavable. Writing of media files is handled elsewhere now. So I widen IsSavableExtension to also accept any path that MediaSaveFormatForPath recognises, and ProposedSaveName should then keep such names as they are. The tests currently pin the old behaviour, so they need updating.

In this test file, the not-savable test needs an extension that stays unsupported, and .w64 works for that. The Save As cases should cover several things. Media names keep their extension: mp3, flac and aif. The mixed-case "b.Opus" has to survive, because the check lowers the extension but the proposed name keeps the user's casing. The unsupported w64, caf, wma and raw names still become ".wav", and a name with no extension still gets ".wav" appended. The existing "song.WAV" case stays as it is.